The rich edit control's undo support is mostly missing. Setting UndoLimit is stored but changes nothing. Callers cannot ask whether a redo is possible or what the next undo or redo would take back (typing, delete, cut, paste). There is also no way to end a run of typing so the next characters start their own step. Edits made from code should not be undoable and should empty the history. Limit 0 should turn undo off; any other limit keeps every step. Ported code also needs CanPaste and a Paste Special choice between rich and plain text.

Today the memo has no undo API of its own. ReplaceSelection with Undoable false and ClearText switch the QTextDocument's undo off around the edit, then always switch it back on. That would override any wish to keep undo off. Ctrl+Z and Ctrl+Y reach QTextEdit directly, so the memo never learns when the document moves through its history. On the wrapper side, SetUndoLimit only stores FUndoLimit.

The hard part is the step names. QTextDocument keeps no label for its commands, so I have to record them myself. The one hook it gives is undoCommandAdded, which fires once per new step. Typed characters that merge into the last step probably do not fire it again, and the test's grouping will confirm that. So I keep a vector of kinds and an FDone index. When a step is added, I truncate the vector to FDone, because a new step drops whatever could have been redone, then push the current kind and advance. The kind comes from an RAII scope that sets FEditKind for the length of one edit and restores the previous value afterwards, so nested scopes behave.

This only works if FDone tracks the document's position exactly. That means every undo and redo must go through TRichMemo::Undo and Redo, and the key handler has to catch the Undo and Redo shortcuts and send them there. Undo and Redo check CanUndo and CanRedo first, so the counter never drifts on a no-op. When a widget is attached they use the widget's own undo and redo and keep the caret visible; otherwise they use the document with the memo's stored cursor. UndoKind reads the step at FDone minus one and RedoKind the step at FDone. Both are bounds-checked and fall back to rekUnknown, which covers history made before the record started.

Naming happens where the edits start. In keyPressEvent, a key that does not edit is unknown, Cut is cut, a key that adds characters is typing, anything else is delete, and Paste overrides all of these. insertFromMimeData keeps a kind already set, such as a key paste, and otherwise names the step a paste. CutToClipboard, PasteFromClipboard and the new PasteFormat open their own scopes. PasteFormat builds a mime object holding only the chosen format, plus the plain text, so rich text that does not fit MaxLength still falls back to plain text as a normal paste does. Non-undoable edits go through a WithoutUndo helper. It forgets the recorded kinds and restores the FUndoOn setting rather than a hard true. SetUndoEnabled(false) also clears the record, and ClearUndo clears both the Qt stacks and the record.

StopGroupTyping relies on how the document decides to merge. It joins a typed character to the previous step only while the document counts as modified, so clearing the document's own modified flag makes the next character start a new step. That flag is separate from the memo's Modified, so no visible state changes. In the wrapper, SetUndoLimit turns undo off for 0 and on for any other value, because Qt has no step cap. PasteSpecialDialog offers only the formats the clipboard holds and maps the chosen index back to a format.

Tests should check that typing split by StopGroupTyping undoes to the text before the split, and that the redo name matches and disappears once redone. They should check that delete, backspace, cut, paste and Ctrl+V each name their step, and that undoing with Ctrl+Z reports the typing step before it. With a limit of 0 nothing can be undone. With a limit of 1, 150 separate steps all undo. A later code edit such as Lines()->Add should empty both undo and redo.